Several source files, including the dialog for attaching files to a record, drift from the project's agreed code formatting. Some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. This makes diffs noisy and reviews harder, and any formatting check will flag these files. The wanted outcome is that every affected file matches the formatter's output exactly. Nothing visible should change: the dialog's strings, widget names, colours and behaviour must stay the same.

The attach-files dialog builds its widgets in code. The user-facing texts are string literals. Some carry Unicode escapes for accented letters, such as \u00F9 in "più" and \u00E8 in "è". Several statements are written as one long line. The clearest cases are chained assignments like `QFrame *frame = *shp[i] = dialogkit::gradientRect(...)` and the `browse` and `openButton` assignments that call `dialogkit::button` inside the loop over the three attachment slots. The closing `QStringLiteral` in `pathProblem` also overruns, sitting at the end of a concatenation that includes `texts::LFCR`. These lines go past the column limit the formatter enforces.

The `lblRigo03` call is a slightly different case. It may fit within the limit, but the formatter prefers to break after the `=` and keep the arguments on fewer lines, rather than aligning them under the opening parenthesis. I will take whatever layout the formatter produces instead of hand-tuning each break. Hand-wrapping would just drift again on the next edit. The same pass applies to other files in the project. Those include a test helper with long override tables, the card-printing dialog, the card report page and the password screen. Running the formatter across the tree is the consistent fix, and it is better than patching this one dialog.

The main constraint is that nothing changes at runtime. The formatter does not split string literals, so messages like "Spostare il file in una cartella con un percorso più breve e ripetere la selezione." stay intact and keep their escapes. Object names such as "shpFile" + n, "btnSfoglia" + n and "btnApri" + n stay the same. The colour QColor(0xA8, 0xCA, 0xE5) and the font arguments (verdana, 9) stay the same. The chained assignments still store each widget both into the array slot and into the local variable. Only whitespace and line breaks move.

I need to check that the rewrapped concatenation in `pathProblem` still ends with the `return {}` path intact. I also need to check that no comment was pushed onto a line where it now reads oddly. Brace-initialised tables elsewhere may be exploded one entry per line or realigned into columns, depending on the formatter's trailing-comma rules. That is acceptable as long as the entries and their order are unchanged.

No behavioural test is needed, since the compiled code should be identical. What is worth pinning down is that the formatter, run over the whole source tree, reports no further changes. If the project has a format-check step, it should pass on these files. Otherwise that check probably deserves to be added so the drift does not return. A normal build and the existing test suite should still pass unchanged.